In the calibration data view, the text in the result panels beneath the grid is cut off. The longest panel messages do not fit in the fixed panel width with the current font. The grid also shows an empty strip to the right of its last column, because the widget is wider than its columns. Panel text should show in full, and the grid should end exactly at its last column. Both problems make the window look broken and hide calibration results that users need to read.

Today the result panels and the calibration grid both take their font from SmallFont(), which is a default QFont set to 11 pixels. No family is chosen, so the look depends on the platform's default sans, which can be wide. The panels are QLabels made with setFixedSize(kPanelWidth, kPanelHeight) and left-aligned. A long message therefore runs past the label's edge and gets clipped. The grid's columns are set in ShowCalData: column 0 is kFirstWidth and the rest are kValueWidth. The table widget's own width is left to the layout, so any extra width shows as blank space after the last column.

For the panels I want a narrower typeface and a slightly smaller size. The narrow face targets the 176 pixels the longest text has to fit in. I will give SmallFont a pixel-size parameter and have it set a family list. Tahoma comes first, then Nimbus Sans and Arial as metric-compatible fallbacks, then DejaVu Sans, then a CJK font so Japanese text still renders. Panels get 10 pixels and the grid keeps 11. Two named constants beside the other layout constants keep the sizes easy to find. I prefer this to widening the panels, because the panel size is fixed on purpose and other layout code probably depends on it. Wrapping text would also break the single-line, vertically centred look.

For the grid I will fix its width to the sum of its columns plus twice frameWidth(), set in ShowCalData right after the columns are sized. The headers are already hidden, so no vertical-header width needs adding. A vertical scrollbar, if kRows ever overflows the height, would eat into this width. That still needs a check against the current height.

Tests should check that the grid's width equals kFirstWidth + (kColumns - 1) * kValueWidth + 2 * frameWidth(). They should also check that the widest expected panel string, measured with QFontMetrics for the panel font, fits inside the label. Other callers of SmallFont() need a look, since its signature changes.